The bridge's output to the GUI and to the engine has no bound. If the GUI stops reading, thinking output probably piles up without limit, and the GUI and engine sides cannot be tuned apart. The startup "Handle des Inp.Thread" notice also skips the usual "sending to stdout" log entry that every other GUI line gets. The GUI and engine outputs should each have their own limits, and this notice should be logged and sent like any other GUI line.

Right now `run` builds `to_gui` and `to_engine` from only a pipe and hooks, so neither side carries limits. The startup code also calls `platform::thread_handle_text` twice. It logs through printf-style `log.write` with "%s", which ends a text at a NUL byte. It then calls `to_gui.post` directly with a newline it adds itself. That skips the "sending to stdout" entry `send_to_gui` writes, so this one line is missing from the log. I will give each channel its own limits, set as constants on `OutputChannel`, which I still need to define there. The other call sites are moving to `write_parts` with explicit lengths, and this one will too.

I will compute the handle text once and log it with `write_parts`. Then I will send the notice through `send_to_gui`. That function appends the newline, so the text drops its own "\n". The reader thread is already running at this point and may be posting engine output. So I will take `bridge.mutex` around the send, as the reader does when it handles a line. That keeps the log entry and the write in a consistent order. A test should check that the notice appears once in the log as "sending to stdout: Handle des Inp.Thread: …", that the GUI receives it with exactly one newline, and that each channel gets its own limits.